Two socket-layer tests, ReadNotificationWaitsForARead and ReadNotificationComesAgainOnlyWhileDataIsLeft, each begin with the same four-step setup. They create a UDP socket, bind it to a loopback port of its own, and ask for read and close notifications to go to a sink. Each test spells this out separately, so the two copies can drift apart, and any new test of datagram notifications would need a third copy. The wanted outcome is that the setup is written once in the fixture, and each test reads as the scenario it checks.

Both tests call ws::socket for a datagram socket and build a loopback address on port 0 with Loopback(0). They bind with a length of 16, call WSAAsyncSelect with kNotify and FD_READ | FD_CLOSE, and assert on each step. Then they read the assigned port with test::LocalPort and send datagrams from a peer. The fixture already holds shared helpers such as Loopback and ConnectedTcp, so a sibling helper that takes the Sink and returns the ready socket fits there naturally.

The catch is the assertions. ASSERT_EQ only works in a function returning void, so a helper that returns the socket cannot assert internally. I could make it return void and write the socket through an out-parameter, or wrap it in ASSERT_NO_FATAL_FAILURE. Simpler is to have it return ws::INVALID_SOCKET if bind or WSAAsyncSelect fails, and have each test do one ASSERT_NE against INVALID_SOCKET. That keeps the call sites to two lines. The cost is coarser failure messages: the test no longer says which step failed.

One edge case: if bind or WSAAsyncSelect fails, the helper throws away a socket that was created, and it does not close it. In a failing test that probably doesn't matter, but I should check how the other fixture helpers treat cleanup before deciding it is acceptable. If socket() itself fails, it returns INVALID_SOCKET, and passing that on to bind should just make bind fail, so the helper still returns INVALID_SOCKET. No test behaviour changes otherwise. The datagrams sent, the port lookup and the checks on notifications stay exactly as they are, and both tests should pass as before. I'll add a short comment on the helper saying it gives a datagram socket on its own loopback port that notifies the sink of reads and closes.